When a line file fails to read, its error box names only the file. If the failing line is longer than any record, the box also says so. Nothing else is given. The user gets no line number, and a line holding binary junk, such as NUL bytes or an escape sequence, looks the same as an ordinary damaged line. In a long file this leaves the user hunting for the bad line.

The box should name the failing line, counted from the file's first line, the way the data readers' boxes do. Where the program can tell the cause, it should name that too: a line too long, or a control character.

Today `error_tail` asks the channel whether its last read stopped at a line longer than `kMaxLineLength`. It does this before `close_line_file`, because closing forgets that state. If the answer is yes, the box gets the words from `line_too_long_words` after the "WHILE READING FILE" line. That is the only extra thing the box carries. The channel does not count lines and does not notice bytes that no text reader would take. So a file with three NUL bytes, or an escape sequence like `\x1b[31m`, fails with a box that looks the same as a plain "x y" damaged line.

The natural place for both facts is the channel, since `read_line` already sees every byte. I'll keep a `lines` count and a `control` flag in `Channel`. In `read_line` I increment `lines` on the first byte of each read, so the number is that of the line the read read or stopped in. That holds even when the read stops partway because the line is too long. I set `control` whenever a byte below 32 other than TAB appears, or a byte equal to 127. The flag is cleared at the start of every read so it describes only the last line.

Both fields have to be reset wherever `skip_rest` is reset: in `end_file`, in `open_channel`, and in `rewind_channel`. Readers that rewind would otherwise count on from the earlier pass. The accessors `line_number` and `line_has_control` mirror `line_too_long` and return 0 or false when the channel is invalid or closed.

I considered having each reader track line numbers itself. That would duplicate the counting in every format reader, and the readers do not see raw bytes anyway. The channel is the one place that knows.

In `error_tail` I read all three facts before closing. The line goes in as "AT LINE # " with the number padded to six by `fi`, and only when it is above 0. The too-long words follow if they apply. The new `control_character_words` line, "LINE HOLDS A CONTROL CHARACTER", is added only when the line is not too long. A line cut short is not fully inspected, and the length is the clearer cause. TAB is excluded on purpose, because editors put tabs into fixed-column files and a separate path already names those.

The test becomes a statement about line numbers and causes. Each case gives the expected line and an optional cause string. The box must read, in order:
- the file line
- " AT LINE # " plus the number in six columns
- the cause, if there is one
- the Return prompt

I keep the too-long case for each of the six types, with its line counted from the file's first line. For example, the UTIG header is line 1, so its long line is line 2. The "x y" damaged line gets its number alone. The new junk cases are:
- a NUL line at line 4 of a type-3 file
- an escape sequence at line 3 of a type-4 file
- bytes 1 to 3 inside an IGN record at line 2

Type 6 still shows two boxes, with the selection polygon's box first. I'd still check that the other format readers reach `error_tail` this way rather than through their own boxes.